When the engine starts an event's program, the program's standard output and error simply go wherever the engine's own do. Its exit status is lost once the child is reaped. Nobody can later see what a scheduled program printed or how it ended. We want each run of an event program to be recordable: its output captured to a log file, and its end status known once it exits. Starting programs without recording must behave exactly as it does today.

Right now StartProcess takes a command line, a start directory, a show command and the engine's own directory. The child gets /dev/null as standard input, inherits standard output and error, and has no descriptor above standard error. The child table records running pids, and ReapStartedChildren waits on them with WNOHANG. Any status it collects is thrown away. So a caller that wants to record a run has no way to redirect output, and no way to learn the exit status, because the reaper can win the race and discard it.

I'll add an options struct with a defaulted argument so existing callers are unchanged. It has OutputFd, which the spawn setup dup2s onto both stdout and stderr before the closefrom above standard error, and KeepEndStatus. I could have the recorder call waitpid itself, but that would steal waits from ReapStartedChildren and fight with it. Instead, reaping stays in one place. Kept pids go into a KeepStatus set, and when reaped, their status lands in EndStatus. TakeEndStatus hands it out once and removes it. To tell the caller the child ended without polling, I return a pidfd. It is opened while the table lock is held, right after insertion, so no reap can have happened and the pid cannot have been reused. If pidfd_open fails, ProcessFd is -1, and the caller has to cope with that.

The header comment on the start rules needs to mention the file redirection. Tests should check several things: output and error both land in the given file, and stdin is still /dev/null. TakeEndStatus returns nothing while the child runs, then the exact wait status once after reaping, and nothing on a second call. A child started without the option never yields a status. The pidfd becomes readable when the child exits.